The ProcrustesANOVA action and the Allometry action each build the same set of numbers for their `result` event by hand. That set is the model, the permutation count, the seed, the SS type, the specimen count, and the whole ANOVA table with its terms, df, SS, MS, R², F, Z, p, and the residual and total rows. Because the list is kept in two places, it can drift: a field added or renamed in one action may be missed in the other. The two actions should report the ANOVA part of their results identically, from one place, so their output stays consistent.

Today procrustes_anova_action passes an inline initializer list to ui.result. It holds eighteen name/value pairs, running from "model" through "total_ss". allometry_action builds a vector from the same eighteen pairs in the same order, using fit.model as the model. It then appends its own entries, such as names, logsize, the regression scores and vectors, and optionally the factor and common component. The shared prefix is identical apart from where the model string comes from, so the two are only kept consistent by hand.

I'll factor that prefix into one function in the ProcrustesANOVA source, declared in its header so Allometry can call it. It takes the model string, the ProcrustesAnova result, the arrangement count, the seed and the specimen count, and returns the vector of pairs. I pass the specimen count rather than the GroupStudy to keep the function narrow, and the model as a string because the two callers get it from different places. Allometry then inserts its extra pairs at the end of the returned vector, so the order of its result stays the same. Its conditional emplace_back calls still work because numbers is still a vector. The header needs `<cstdint>` and the procrustes_anova header for the ProcrustesAnova type. It probably already reaches Eigen::Index and ResultValue through its other includes, but that's worth confirming.

The conversions must not change. Permutations and specimens are still cast to double, the seed stays unsigned, and ss_type is still the string "I". Tests should pin down that both actions emit exactly the same keys, in the same order and with the same value types, as before. They should also check that Allometry's extra fields still follow the ANOVA block.